The simulator fault test is flaky on slow or busy machines. It waits a fixed answer time after each request and then counts the answers, so an answer that arrives late gets counted as missing. Answers that are due should be waited for long enough to survive load, while held answers should still be caught if they arrive early.

Today answerFaults sends getFwVer four times. Each time it sleeps answerMs with QTest::qWait and appends the count of new info entries to a pattern, which is then compared with answered. The final getStatus check works the same way before comparing info.count() with identified. On a loaded machine a due answer can land after answerMs, so the pattern is wrong even though the simulator behaved correctly.

I can't simply lengthen every wait, because a step where answered expects zero exists to prove nothing comes within answerMs. A longer wait there would weaken that check. So I take the expected digit for each step from answered. When it is positive, I poll with QTRY_VERIFY_WITH_TIMEOUT until at least that many answers have arrived, allowing answerMs plus AppFixture::loadSlackMs. When it is zero, I keep the plain answerMs wait. The getStatus wait gets the same polling treatment against identified, and the exact QCOMPARE afterwards still catches extra answers. The poll succeeds at "at least", and the pattern's exact comparison still catches a surplus.